A PNG with a bad CRC on a chunk decodes differently depending on which decoder path handles it. The fast path checks the IDAT checksums and falls back to libspng, which lets some damaged files through. Both paths should refuse such a file the same way: damaged IDAT or other critical chunks give a damaged-file error.

Today WholeStream carries a second vector, crcs, holding each IDAT chunk's type-plus-data range. decodeWhole's checksumsHold walks it, and on a mismatch it returns false. That false does not mean "damaged". It means "let libspng try", and libspng then accepts what the fast path rejected. So the IDAT CRC check ends up deciding only which decoder runs, not whether the file is refused. I want the verdict to be independent of the path. I will expose the check in the header as idatChecksumsHold, call it from PngDecoder::load next to dataCanHold, and return VEK_ERROR_DAMAGED from there. decodeWhole then stops checking.

The crcs vector is redundant. Each CRC starts four bytes before the IDAT data offset and covers length plus four, so I can derive it from idat alone. The header comment's mention of "a damaged chunk" as a fallback reason has to go too.

The other critical chunks (IHDR, PLTE, IEND) should be verified while scanning chunks, probably flagging the file and refusing it in openStream. Tests should corrupt one IDAT CRC, both single and split, and one PLTE CRC, and expect damaged on both paths.